Pending human-on-the-loop escalations are closed only by a decision or by their per-request expiry timer. If the process stops while requests are open, those timers are lost, and on restart any request already past its deadline stays "pending" indefinitely. At start-up we need a way to close every such overdue request as expired, stamped with the time it actually stopped waiting rather than the sweep time.

Today the repository has two closing operations. decide_pending records a decision with decided_by and decided_at. resolve_pending is the expiry timer's close: it shuts one request whatever its deadline and stamps decided_at with the current time. Both are single UPDATEs guarded by status = 'pending'. Neither can find overdue rows in bulk, and resolve_pending's "now" timestamp would be wrong after downtime. I could loop over pending rows and call resolve_pending on each. But that needs a read first, costs one statement per row, and records the sweep time. Instead I'll add expire_overdue_pending(now) to the interface and to the SQLite implementation. It is one UPDATE that sets status to 'expired' and decided_at = expires_at where status = 'pending' and expires_at <= now, and it returns the affected-row count as uint64_t, so the header needs <cstdint>. The same status guard keeps it a compare-and-set against a concurrent decision or timer.

The bound is inclusive, so a request whose deadline equals now is expired. One a microsecond later stays open. This depends on encode_timestamp producing strings that compare correctly as text, sub-second parts included, and that needs a check. The test should cover an overdue request with fractional seconds, one due exactly now, one just after, and one already resolved that must keep its decided_at. It should also check that decided_by stays NULL and that a second sweep returns 0. The header comment listing the closing operations gets the new sweep too.